The program saves a backup of the unit's settings before every write, but the main window cannot put one back. The only route is to open the backup like a settings file and write it, which re-gathers the editors and may not reproduce the backup's bytes exactly. Users want to pick a backup and have the unit receive exactly what it held. The editors should show that image only once the read-back confirms the unit holds it. The backup taken before such a write should record what was being written, and ordinary writes should behave as before.

Today `D1_VORU_Zapisz_ustawienia` is the only way the window writes to the unit. It refuses while `Blokada_Wlaczona` is set, locks the window, builds the request from `Zlecenie_Transferu()`, copies `m_dane` into `z.edytory`, gathers the string grids over it with `D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy`, asks for a backup with `z.kopia = true` and hands the request to the worker. `Koniec_Przebiegu` then takes the run's image into `m_dane` unless the run was cancelled. Nothing in this path can write a given image untouched, because the grids are always gathered. That is what blocks an exact restore.

I am splitting the write into a shared routine, `Zapisz_Do_Centrali(const Dane_Podstawowe *dokladnie, const Kopie_Ustawien::Przed &przed)`, and turning the existing slot into a one-line caller. It passes null and a `Przed` built from `Nazwa_Pliku_Ustawien`, the short-description edit and `false`, the same way the command line now builds its own. With null the routine gathers the grids exactly as before. With an image it copies the first `Dane_Podstawowe::Rozmiar_Obrazu` bytes over `z.edytory` and marks them gathered. The bytes past the unit's image, which only files hold, stay the window's own. The alternative the code suggests is to load the backup into the grids and reuse the old path. I am not taking it: gathering can normalise or drop bytes that no editor represents, and then the unit would not get the backup's exact bytes. Setting `z.przed` lets the backup written before the restore say what it precedes.

A new flag, `m_przywracanie`, records that the run under way is a restore. In `Koniec_Przebiegu` a restore only replaces `m_dane` when `w.ok()`. A failed or unverified restore leaves the window's image as it was, rather than half the backup and half what the unit returned. When a checked restore succeeds, the image goes into the editors. The flag is cleared next to `m_przebiegZapisu` before the window unlocks. Cancelled runs keep their old behaviour. For ordinary writes the condition reduces to the old one.

The pair of calls that puts an image into the editors (`D1_Dane_Podstawowe_z_Tablicy_do_StringGridow` plus `D1_Ustawienia_labeli_opisu_funkcji_modulow_we_wy`) now runs in two places. I am moving it into `Pokaz_Obraz_Centrali` and using that from the worker's `pokaz` connection too. I still need to check whether the worker emits `pokaz` during a write. If it does, the editors could show the restored image before the read-back confirms it, which is what the restore should avoid.

Other pieces come with this. The header needs the new declarations and the `Kopie_Ustawien` include, and `<algorithm>` is needed for `std::copy_n`. The menu action and the dialog that lists backups will read a backup through a shared file-reading helper that shows its own message boxes, and will call the new routine with the chosen image. The `Przed` structure and `Kopie_Ustawien::Zapisz`, which now takes it, also change. The caller has to keep the pointed-to image alive for the copy, and the copy happens synchronously at the start.

Tests should pin down the following. A restore sends exactly the backup's first `Rozmiar_Obrazu` bytes, whatever the grids hold, and the bytes after that come from `m_dane`. A restore that fails the read-back leaves `m_dane` and the editors unchanged. A successful one updates both. A cancelled run changes nothing. An ordinary write still gathers the grids and passes a `Przed` marked as not a restore. While the window is locked, the routine does nothing.